Several light-editor cases in the dialog end-to-end tests repeat the same setup by hand. They wait for the editor's first picture, read its client rectangle and take half the width as the centre. Two of them also spell out, field by field, the profile Ok saves after a press at that centre. This duplication makes the tests harder to read. If how the centre is found or what a centre press means ever changes, every copy has to be edited alike. I want each piece stated once and shared, with the tests behaving exactly as they do now.

Today four cases in the dialog_controls group open the same way: light_press_at_the_centre, light_press_half_a_radius_right, light_drag_beyond_the_control and lost_capture_ends_every_drag. Each calls WaitForLightEditor, fetches the kLightAngle item, calls GetClientRect on it and sets half to client.right / 2. The same half serves as both the x and the y of the press, so these tests treat the editor as square, or at least centre it that way. Separately, light_press_at_the_centre and lost_capture_ends_every_drag both build a Profile by hand with angleX and angleY at -0.0f and angleZ at -1.0f, because a press at the centre leaves the light pointing straight ahead, with signed zeros in x and y.

Nothing is broken. The problem is repetition. If the centre rule or the expected saved light changed, four or two places would need the same edit, and a missed copy would fail in a confusing way. I plan two small helpers near WaitForLightEditor. The first waits for the editor and returns the centre coordinate. The second returns the profile Ok writes after a centre press. Putting the wait inside the centre helper fits, because every caller waits first and the client rectangle only makes sense once the editor exists.

I considered having the centre helper return the whole RECT, or a struct holding the editor handle, the rect and the centre. light_press_half_a_radius_right still needs client.bottom to compute its radius, and the drag test needs the editor handle to post messages. A richer return type would save those cases a few lines, but it would complicate the simple ones. So the helper returns only the int. Those two cases keep fetching the editor and, where needed, the rect themselves. The half-radius case calls GetClientRect a second time, which is harmless. lost_capture_ends_every_drag only seems to need half and not the editor handle, so its local editor and rect can go away. I still need to check that nothing later in that case refers to editor before I drop it.

The -0.0f values must survive exactly. light_press_at_the_centre checks that FloatText(want.angleX) reads "-0.000000", so the shared profile has to keep the negative zeros rather than default zeros. The comment in lost_capture_ends_every_drag, saying the speeds are untouched and the light is where the press put it, should stay with the call, since it explains why the default speeds are correct there. A default-constructed Profile has to keep holding the default speeds. Nothing in this refactor touches that.

Edge cases: the centre helper computes client.right / 2 exactly as before. It therefore rounds down the same way and still assumes the vertical centre equals the horizontal one, as the existing tests already did. I will name that assumption in the helper's comment so it stays visible rather than implicit. The want in light_press_at_the_centre becomes const, which is fine because it is only read.

No new test is needed, since the behaviour is meant to stay the same. The existing cases are the check. They should still see the straight-ahead picture after a centre press, still save the centre-light profile in both cases, and still print minus zero as "-0.000000". The half-radius and beyond-the-control cases should still pass with half now coming from the helper.